The amount formatting utility reads the amount format directly from the window session, so it cannot be used or tested without the database session layer. The utility should get the format without depending on the session, and it should keep its current defaults when no format is available.

Right now AmountFormatter::amountDecimals and amountFormat each call windowSession().AmountFormat. That forces the formatter to include the window session header. As a result, anything that links the formatter also pulls in the database layer, which is an odd direction for a utility dependency. I will reverse that. The formatter will hold a plain function pointer that returns the format string, and the session will install its own accessor at startup. I am choosing a bare function pointer over a std::function or an interface class because the header then stays minimal and no ownership questions come up.

When no source is installed, the internal helper returns an empty QString. The existing empty-format fallbacks then still apply: 2 decimals and "###,##0.00". The session side probably needs to call setFormatSource during initialisation, and I still need to check exactly where that call belongs. Tests should cover three cases: with no source, the defaults come back; with a source that returns a format, the decimals come from it; and setting the source back to nullptr restores the defaults.